The print-list settings dialog (TFormDruckListeEinstellungen) builds its push buttons with a private helper of its own, a copy of what the project's shared widget helpers are meant to do. Creating, naming and configuring buttons should happen in one place for every dialog, so that object names stay stable for tests and lookups and default-button behaviour stays consistent. I want this dialog to build its buttons the same way the other dialogs do, with no local duplicate. The buttons' texts, object names, parents and the Drucken/OK default button must stay as they are.

Right now the dialog carries an anonymous-namespace function Knopf(parent, name, text). It creates a QPushButton with the given text and parent, names it through Benannt, and calls setAutoDefault(false) before returning it. ButtonErstellen inside the group box, and ButtonUebernehmen, ButtonDrucken, ButtonVorgabe, ButtonAbbrechen and ButtonHilfe on the dialog itself, all come from it. Afterwards ButtonDrucken is made the default with setDefault(true), and its text is "OK" when aModus is 1 and "Drucken" otherwise.

The trouble is only duplication. A local factory in each dialog drifts over time: one sets autoDefault, another forgets to. I'm switching every call to the shared BenannterKnopf, which takes the text first, then the object name as a QString, then the parent. Its argument order differs from Knopf's, so each call is rewritten rather than aliased. Keeping a thin Knopf wrapper that forwards to BenannterKnopf would keep the old order, but it would also keep the indirection I'm trying to remove. I'll pass the names as QStringLiteral, since the shared helper takes a QString where Knopf took const char*.

The point to check is autoDefault. Knopf turned it off explicitly. In a QDialog, push buttons are auto-default unless told otherwise, so Return could trigger whichever button has focus instead of ButtonDrucken. I still need to confirm that BenannterKnopf also calls setAutoDefault(false). If it doesn't, it needs to, or I set it here. Otherwise the setDefault(true) on ButtonDrucken no longer reliably decides what Enter does. Parents stay the same as before: gruppe for ButtonErstellen and this for the rest, so layouts and ownership are unchanged. The SpeedButtonBearbeiten tool button is created with Benannt directly and isn't affected.

A test should open the dialog in both modes and look each button up by object name: ButtonErstellen, ButtonUebernehmen, ButtonDrucken, ButtonVorgabe, ButtonAbbrechen, ButtonHilfe. It should check that each has the expected text, including "OK" against "Drucken" depending on aModus. It should check that only ButtonDrucken is default and that none of them has autoDefault set. Pressing Return with focus on another button should still reach ButtonDrucken's path. Any other dialogs with their own copy of this helper probably deserve the same treatment later, but that is separate work.